Several test files each spell out a complete stored settings record: the start date, signature, signature file, the three show flags and the icon. When the record format or a default changes, every copy has to be edited. Tests should share one default stored record and state only the fields they care about.

This file's storedEvent builds all seven keys by hand. Only two matter to its tests: Filename pointing at old.txt in the harness folder, and the caller's Icon. StartDate, Signature "Sig" and the zeroed ShowHours, ShowMinutes and ShowSeconds are the same boilerplate the other form tests repeat. I am putting the full default record on QelFormHarness, because it already owns path() and storeSettings. It takes a map of changes that replace keys, and each test passes only what differs.

Here I can call storedRecord with the Filename and Icon overrides and drop the rest. The harness default points Filename at sig.txt, so I must keep the old.txt override or the tests would read a different file. An empty icon argument has to go through as an empty Icon, which the default also gives. The other tests should be moved onto the same helper. The existing assertions in this file should still pass without edits, which shows the stored record has not changed.